The crash-recovery copy of a document misses undo and redo. If I type "ab", wait for the copy to be written, and then undo, the copy on disk still holds "ab". After a crash I would be offered text I had already taken back. An undo or redo that leaves the document changed should be copied after the same pause as typing. The copy should also not be written again when the document has not moved. Exit, close and restart should all clear the copies in the same way.

Today the recovery timer restarts on the editor's `changed` signal and when a document's modified flag turns on. Undo and redo reach the editor through `showHistoryText`, which applies the history step with `applySilently`, so they probably raise no editor signal. Undoing "ab" to "a" also leaves the document modified, so `modifiedChanged` does not fire either. The timer never restarts, and the copy keeps the pre-undo text. Separately, `WriteRecoveryCopies` rewrites every modified document each time the timer fires, even ones that have not moved.

I'll have `DocumentTabs` emit a `textChanged` signal whenever a document's text moves to another state of its history. It fires from `KodChange` when an edit is recorded, and from `showHistoryText` for undo and redo. The recovery timer listens to that signal instead of the editor. Listening to the editor is not enough, because the history step is deliberately silent there. The check for pending edits is repeated in several places, so I'll pull it into a `recordPendingEdits` helper. I'll replace `m_recoveryIds` with a map from document id to the history version that was copied. A document is then written only when it is modified and its version differs from the one recorded. One thing needs a look: the version must have moved by the time the timer fires, or a pending edit would be skipped. Removing copies of documents that are no longer changed already lives in `dropStaleRecoveryCopies`, so `WriteRecoveryCopies` can call it rather than keep its own loop.

Clearing at a normal end is duplicated today. `FClose` and `ExitProgram` run `removeAll` guarded, but `RestartProgram` runs it unguarded, and none of them reset the tracked ids. Also, `ExitProgram` removes the copies only when `endEventLoop` is set. I'll add one `removeAllRecoveryCopies`, which removes the copies guarded and clears the map. It will be shared by close, and by an `endNormally` that both exit and restart call before ending the event loop. Then exit removes the copies whatever the event loop hook is.

A test should type "ab", wait for a copy ending in "ab", trigger the undo action, and then wait for the copy to end in "a". The existing tests should still show that typing writes a copy after a pause and that a normal end removes the copies.